The proxy auto-configuration path on Windows fails under Wine. Registry values stored as REG_EXPAND_SZ are not read, script lookup errors out when a configured script and auto-detection are both asked for, and a broken script comes back as a bare "WinHTTP error N" instead of saying the script gave no usable answer. PAC resolution should work the same under Wine as on Windows, and the tests should cover a broken script.

Right now registryString passes RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND, and Wine refuses that combination, so the proxy settings come back empty. askWinHttp ORs WINHTTP_AUTOPROXY_CONFIG_URL and WINHTTP_AUTOPROXY_AUTO_DETECT together, which Wine rejects with ERROR_INVALID_PARAMETER. I add RRF_NOEXPAND, since a URL or a host list has nothing to expand. I also make the two flags exclusive, with the named script winning over detection, rather than retrying with one flag after the other fails. In reasonOf, Wine's script runner reports codes other than ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT. So I drop that case and let the default say "the script gave no usable answer (WinHTTP error N)", which covers both.

Wine's WinHTTP also keeps only the first proxy of a script's list. I don't want to hide that behind loose assertions, so the tests get a helper, scriptListsKeepOnlyTheirFirstProxy, that checks for wine_get_version in ntdll. The test for the script loaded by URL should expect a single proxy under Wine. It should also show that broken.pac yields DIRECT with a failure starting with that prefix. The forwarder test should skip dead-first.pac under Wine and require the message on one line, matched by prefix because the error code is now appended.